The card's save tests check the refusal of a save for a contact changed meanwhile in two places. One is an in-process SQL update inside the card save test. The other is a dedicated two-process conflict test that runs on both backends. The in-process version is a weaker duplicate: it fakes the other user with a direct UPDATE on the same connection. The card save test should cover only a changed contact being saved and the card cleared for a new one of the same vendor. The conflict coverage should live with the real two-process tests.

Right now the test AChangedContactIsSavedUnlessSomeoneChangedItMeanwhile does two things. It modifies contact row 1, saves with F6 and checks that cAppellation becomes 张董. It checks that the card switches to Add mode with the next code, V0100000005. Then it opens row 2, changes cMemo with an UPDATE through the test's own connection, types 李总 and saves. It expects Upt01 followed by ConflictAsk, the input kept and the database value still 李经理. That second half repeats what the conflict suite checks with a real second process renaming the contact, on both backends, so it adds little here.

I'm keeping only the first half and renaming the test AChangedContactIsSavedAndTheCardClearedForANewOneOfTheSameVendor. I'll leave a short comment pointing at where the refusal is actually tested. I'll also update the file's header comment so it no longer claims this file covers a contact changed by someone else. The inline remark on the OpMode check becomes redundant once the test name says the card is cleared, so it goes. I'm not moving the in-process scenario anywhere, because the two-process test already covers the refusal, the kept input and the ConflictAsk offer more faithfully.

The conflict suite is being consolidated at the same time. Its plain refusal-and-reload test folds into the compare-and-save one, and its destructor is trimmed down to a CloseAll call. Other card tests are merged the same way. Nothing else in this file needs adjusting. The remaining test should still assert that no message is shown on save, that the new appellation is stored, and that the card reopens in Add mode at the vendor's next code.